The table of triggers for the program dialog never covers the grid reporting that an edit of a name cell has ended. Since editing is off, that report is the only way an edit can end. It should save exactly once, for its own cell, in any mode, and that should be tested.

The test EachTriggerActsOnceOnItsOwnCell runs a table of user actions: double clicks, the Delete key in load mode, and a header double click. For each one it checks how many times the dialog acts, and on which cell. Every trigger goes through the mouse or keyboard. The path where the grid itself sends a GCN_ENDEDIT notice through WM_NOTIFY is not covered. In-place editing is off, so only that notice can end an edit. Its handler is meant to save whatever the mode, and nothing currently checks that.

I need a fixture helper that builds an NM_GRIDVIEW the way the grid does. It takes the grid's window handle, res::kIdProgramGrid, the code and a row, with column 1 for the name column. It sends the record to the dialog and then processes events. The new case runs in mode 2, which is not load mode. The naming dialog is answered with "x" and OK, and the notice is sent for row 5. The case expects one action of the saving kind and no delete, which pins that the mode does not block the save. The second counter is probably the delete count; I still need to confirm what the table's last two columns mean.